Many tgprint tests set up a file printer the same way. Each one writes an empty out/NAME.prn and then runs tgprint add with a driver and that file's device. This is repeated across test files. Tests should get a single one-line way to add such a printer and check that it was added.

Right now each test that needs a printer writing into the output folder does two things by hand. It calls dir.write on "out/NAME.prn" with an empty string. Then it calls server.tgprint with add, -d NAME, -m DRIVER and -v server.device("NAME.prn"), and asserts exit_code is 0. That pair appears in the access tests and in the general Tgprint tests. One of them loops over names a/b per round with the escpa driver, so the name and the driver both vary. I'll give PrivateTgprint a helper that takes the name and the driver and returns whether the add succeeded. Each caller then becomes ASSERT_TRUE on it.

The helper needs the driver as a parameter, since pclraster, escpc and escpa are all used. It returns bool, not the RunResult. One caller streams added.err into its assertion, and that detail is lost. I accept that in exchange for the simpler call. The "stuck" socket printers stay as direct tgprint calls, because their device is not a file.

I'll also reword the tgprint comment to say the command runs from the machine itself. The old wording said it went through the server's own domain socket, and the body runs it via run_in_namespace.